PDF images are drawn differently from how common readers draw them in several awkward cases. An image XObject written with inline-image abbreviations (W, H, CS, BPC, D, IM) is misread. A /Decode array of the wrong length is ignored instead of being applied as far as it goes. A JPEG whose size, components or bit depth disagree with the image dictionary is treated as a picture when readers take its samples as raw data. Data that is short, or lookup strings that are too short, should lead to only part of the image being painted, or none of it, the way readers do. The aim is output that matches readers on these files.

Today the header gives ReadDecodeArray no arguments and it works only from DecodeText_. LoadImageDictionary calls it after the stencil handling. That handling rewrites DecodeText_ for masks using BeginsInverted on the text. The sample converter uses Decoder.Decode_ only when its size matches the ranges exactly. So an odd-length array is dropped completely, where readers apply the entries that are there. I want ReadDecodeArray to take the resolved /Decode object (defaulting to nullptr so the text path still works), and a StencilInverted() helper. Then the mask case can set DecodeText_ and Decode_ together from the same parsed numbers instead of from text.

Some cases should draw nothing, or only part of the image: a /Decode that cannot be used, a mask with no data, an Indexed lookup string that is too short, data that ends early. That needs state on the decoder. I plan a Refusal_ string, empty when the image is drawn, plus Coverage_ and MaskCoverage_ fractions from the top and a NoDataRows_ flag. Refusing the whole image on short data would be wrong, because readers paint the rows that are present. The rest of the code probably needs to respect these fields when it composites. An image whose mask has no rows at all is not drawn.

For codecs, DecodeDCT has to find out whether the JPEG's size, component count or bit depth differs from the dictionary, and if so reinterpret the picture's samples in order. I'll declare CodecSamplesDiffer and TakeCodecSamples in this header. They apply only with a usable colour space and not to stencils. Tests should cover: a two-entry Decode on RGB, abbreviated keys, a mismatched JPEG, truncated data giving partial coverage, and an inverted stencil mask.